When several catalog tabs are open, each one keeps its own copy of the item flags and saves it to the same flags file. One tab's save can overwrite flags set in another tab. The tabs should share one set of flags so no flag is lost.

Today CatalogModel builds its ItemFlags straight from m_paths.flagsFile. ItemFlags holds a FlagStore by value. So every tab that CatalogTabs creates gets its own FlagStore over the same file. Each store loads the file once and later writes out its whole state. The last tab to save therefore wins, and it wipes out flags that the other tabs changed. Forcing a file reload before every save would still race the delayed save timers. The cleaner fix is one store per program window, with every model holding it. I give CatalogModel an optional std::shared_ptr<FlagStore>, defaulted to empty, so existing callers still compile. When no store is passed, the model falls back to a private store on the flags file. ItemFlags gets a matching constructor, and its old constructor now delegates to it.

The CatalogTabs factory in CCatalogView captures a single store, so every tab it creates gets the same one. Each ItemFlags still keeps its own list index and save timer. Two tabs on the same list should each see the other's changes once their list is read again through SetList. I need to check how store() callers behave now that the store is shared. A test should flag an item in one tab, save from the other tab, and confirm that both flags are in the file.